Each provider's reply decoder (Ollama, Anthropic, OpenAI) keeps its own copy of two pieces of logic. One turns the reply's reason field into a cut reason. The other rejects an empty, uncut reply. The copies can drift apart. The Ollama decoder should classify its "done_reason" the same way the other providers classify theirs. The empty-reply error should be raised in a single place for every provider.

Today the Ollama `cutReason` first treats a boolean `done` that is false as unfinished. It then reads "done_reason" by hand. A missing or non-string value means nothing was cut, "stop" means the reply is whole, "length" maps to tokenLimit, and any other value maps to unfinished, with a mark built by `cutMark`. `decodeOllamaReply` then throws invalidResponse with `emptyReplyMessage` when the content is empty and there is no cut. The Anthropic and OpenAI decoders repeat the same pattern with different field names and tables. I am moving the reason handling into a shared `cutByReason` helper in place of `cutMark`, passing the field name, a secret to redact, the reasons that mean the reply is whole, and a reason-to-kind table. Anything not listed stays unfinished.

Ollama has no API key, so I pass an empty secret. The "done" false check stays in front of the helper. I also drop the empty-reply throw here. `performNetworkExchange` will check for a blank, uncut response right after `decodeReply`, inside the try. One difference to note: the old Ollama check used `content.empty()` after trimming, and the shared check uses `isBlank`, which should behave the same on trimmed text. Tests should pin "length" to tokenLimit, "stop" to no cut, an unknown reason to unfinished with the quoted mark, and an empty reply with "stop" to the invalid-response error.